Saving a very large picture as PNG needs memory in proportion to the picture. The encoder deflates every band and collects the whole compressed stream before libpng writes a single chunk, so a huge image can fail or slow to a crawl for memory alone. The stream should go out as it is produced, with memory held to a small, fixed amount per thread. The file bytes must stay exactly as they are today and must not depend on the thread count. A failed band, a failed write or a shortage of memory must still make the save return false.

Today EncodePng calls DeflateInBands first. That call deflates every band in parallel into its own buffer, then joins them into one vector `stream` with the zlib header and trailer. Only after that does the function set up libpng, write IHDR, pHYs and the optional iCCP, and split `stream` into IDAT chunks of `ChunkBytes` (1 << 20) before IEND. At its peak the process holds every band's deflated bytes plus the joined copy. That grows with the picture, and nothing can reach the sink until the last band is finished.

The root of this is DeflateInBands' interface, which hands back a finished vector. I am changing it to take a `StreamBytes` callback that receives the stream in order as it is made, on the calling thread. Internally it works through the bands a few per thread at a time (four times the thread count) and writes each group out before making the next. EncodePng then has to open libpng and write the header chunks before deflating, not after. That reordering is the main change in this file.

I could make every band's piece its own IDAT chunk, which looks simpler. But the chunk bounds would then follow `RowsPerBand` and band sizes, and the output would stop matching what we write today. Instead I keep a `pending` buffer. I flush a full `ChunkBytes` chunk whenever the buffer reaches that size, then write whatever remains as one final IDAT before IEND. The chunk bounds are then the same fixed 1 MiB split of the same stream as now, whatever the threads or grouping. Because the callback runs on the calling thread, libpng is only touched from one thread, which matters given its error jumps. Each call still goes through `Guarded`.

Error handling gets simpler. The old code caught `CodecFailure` inside and combined three flags. Now the try block covers the whole function and a `CodecFailure` anywhere returns false. A failed write probably surfaces that way too, since WriteOutput most likely raises a libpng error. I am dropping the explicit `output.Failed` check, so I need to confirm that WriteOutput really does report failure through libpng and not only by setting the flag. `state.OutOfMemory` is still checked at the end. If DeflateInBands returns false because a band's bytes could not be had, we return false, but the signature, header chunks and some IDAT data may already be in `bytes`. Callers probably treat a false return as a discarded file anyway, but I should check that.

Edge cases: if the stream length is an exact multiple of `ChunkBytes`, the final flush writes a zero-length IDAT, which I believe the format accepts but should confirm. Also, the header now demands at least one band. Before, a height-zero picture reached `bands` of zero, and I should confirm the callers never pass one. Erasing from the front of `pending` moves at most one partial chunk's worth each time, so that cost stays small.

Tests should pin down four things. The encoded bytes for a given picture must be identical across thread counts and must match today's output. A picture large enough for the stream to span several IDAT chunks must decode correctly. A `BandBytes` failure must return false. A failing `ByteSink` partway through the IDAT data must also return false and not report success.